When a second DEM is opened, the parameter image and drainage network of the first one stay on screen, but hovering over them shows the new DEM's coordinates and elevations in the status bar. That is wrong and misleading. The user also has no clear sign that these pictures belong to the earlier DEM. A network of another size gets its caption overwritten, and it loses its zoom caption. Each picture should read the DEM it came from, and its caption should say so. The size warning should stay. The menus "Dissection Dendity 3D" and "Copyrigth" should be spelt correctly, keeping their component names.

Today the image windows read the status bar through `host_.CurrentDem()` and the host's unit factor, whatever picture they show. After `InstallOpenedDem` installs a new DEM, the parameter window and the drainage window still hold pictures computed from the old one. Moving the cursor over them then reports line, column and elevation from the new grid. For the network, the only marker is a whole-caption swap to `kForeignNetworkCaption`, done only when `NetworkMatchesDemSize()` fails. The swap replaces whatever caption the window had, including its zoom text. `ShowDrainageRaster` undoes it only by comparing `windowTitle()` against that exact string and writing back a fixed "  DRAINAGE NETWORK". That string comparison is fragile, and it ignores the caption the window really should have.

I want each image window to remember the DEM its picture belongs to, plus that DEM's unit factor. Its readout can then use that DEM when it differs from the current one. The window should also keep a caption note apart from the caption, so zoom captions are rebuilt with the note still attached. In this file, each place that puts a fresh parameter image or network into a window claims it for the current DEM with `CurrentDemShared()` and `UnitFactor()`. Both `ShowParameterImage` overloads do this and also clear the note. `ShowDrainageRaster` does the same before handing the raster to the session.

The network logic is needed in two places: after a DEM opens, and after a network is shown. So I pull it into a `MarkNetwork` helper. It returns early when the drainage window has no bitmap or the session holds no drainage raster. If the sizes disagree, it sets the "not of the open DEM" note and shows the same warning as now. That warning is built from `CheckNetworkOverDem` plus the request to extract or open this DEM's network. Otherwise it sets the "of the previous DEM" note when the window's own DEM is not the current one, and clears the note when it is.

In `ShowDrainageRaster` the helper has to run after `SetDrainageRaster`, because it checks the session's raster. For a freshly shown network it normally clears the note. If an opened network file has another size, it still warns, which seems right. The parameter window only needs the "previous DEM" note in `InstallOpenedDem`, and only while it has a bitmap and `OfAnotherDem()` holds.

I prefer this to keeping the old title-string swap, or to clearing the windows on open. The user loses no picture, and the treatments that refuse a foreign-size network keep doing so. A network of the same size from a previous DEM is not refused by the size check, but it now carries a note saying where it came from. The readout for another DEM should probably leave out the current DEM's UTM frame and blank the UTM panel. That belongs in the window code, together with the scroll extent following the picture's DEM.

The spelling fixes touch only the captions in `kMenuBar`: "Dissection Density 3D" and "Copyright". The names `DissectionDendity3D1` and `Copyrigth1` stay, because other code and tests look actions up by those names. Tests should check the following:
- visible texts contain none of the misspellings, while the components are still found under their old names;
- the existing menu-title expectation is updated;
- after a second DEM opens, the parameter and network captions end with the previous-DEM note, and the note survives a zoom caption change;
- a mismatched network shows the foreign note with the warning;
- extracting a new network clears the note;
- the status bar over an old picture reports the old DEM's values.